Emitting each record's top-level member keys is slower than it should be. Almost every record repeats the previous record's keys, but the per-member key lookup still carries the code for rebuilding the cached key text on every call. I want the common repeated-key case to stay cheap and inline, with no change to the output.

Right now `top_level_key` does everything in one inline body. It resizes `state.keys` when `i` is past the end, checks `known.same_as(key)`, and on a mismatch rebuilds the text: a leading comma when `i > 0`, the escaped key through `jsonlib::emit_string` into an `io::StringSink`, then a colon. It is called once per member of every record, so that whole body, sink and resize included, gets inlined at each call site. Yet the hit case is by far the more common one. The result is bloated hot loops and probably worse register allocation.

I'll split it. The inline part only checks `i < state.keys.size()` and `same_as`, and returns the cached string on a hit. Everything else goes into a separate function marked `[[gnu::noinline]]` that does the resize and the rebuild. Putting `[[likely]]` on the existing branch would not help, because the compiler could still inline the slow path. The bounds check now comes before any indexing, so an `i` past the end always falls through to the slow path, which resizes first. The returned reference still points into `state.keys`, so lifetime is unchanged. Tests should confirm byte-identical output for records with changing keys, growing member counts, and an empty first key.